The load view mislabels some deep, tightly spaced cross sections. One case is seven plate girders 0.6 m apart, 7.4 m deep at a pier, with a left carriageway only half a metre wide. At scale 0.7 a girder-depth label collides with the nearby webs. At 0.5 the two carriageway notes clash above their layer. Both scales should draw with no label faults.

The existing test already checks close girders at the smallest scales and expects `drawingchecks::LabelFaults` to come back empty after `barinput::Redraw`. It does not cover a section where the girders are both very deep and very close, or where one carriageway is narrower than its own note. That is design 51 from `designgen::Generate`, at cross section 3. I think the depth dimension is asked for beside its line between two webs, and there is no room there. So the leader should carry the label past the next web rather than let it overlap. For the carriageways, the narrow one's note probably needs first claim on the space above its layer, ahead of the wider one. If the wider note is placed first, it pushes the narrow note off its layer. The layout code that chooses label positions is where this ordering has to change, and I still need to look at it.

I will extend this same test rather than write a new one, because the setup already drives the load view. First I call `StartNewDesign`, enter the design and assert that `Mismatch` is empty, so a bad entry cannot pass as a drawing fault. Then I step `WM_LOAD_SCALE` through 5 and 7 tenths and report the scale alongside any faults, which pins down both failures separately.